The fast encoder's per-token search and position entry pay for bounds checks on every token, even though in the middle of a large input those checks always pass. At each step it recomputes how much input is left, how far back the window reaches, whether it is near the end, and whether four bytes can be read past each entered position. I want the bulk of a long input, where the window is full and no match can reach the end, to skip that work. The compressed output must stay byte-for-byte the same and the reference path must keep working.

Right now Find works out left as size - pos and reach as min(pos, WindowSize) for every call. It branches to FindNearEnd when left < 4, returns no match when reach == 0, and caps the chain walk at min(MaxMatchLength, left). EnterMatchRest checks length <= WindowSize and size - pos >= length + 3 before it takes its fast loop. The encoder's loop in CodeTokensWith calls FindMatchAndEnter once per token and EnterMatchRest once per match token through TFastFinder. Past the first WindowSize bytes and well before the end, every one of those tests has a fixed answer, but the compiler cannot know that, so the hot path keeps evaluating them.

I'll make the answer a compile-time fact. Find, the take-form of FindMatchAndEnter and EnterMatchRest each get a bool Steady template parameter. I'll define the steady part as positions from WindowSize up to size - SteadyTail, with SteadyTail = MaxMatchLength + 4. In that range reach is exactly WindowSize and never 0. left is at least SteadyTail, so the left < 4 branch is dead, and min(MaxMatchLength, left) is MaxMatchLength. Substituting the constant SteadyTail for left gives the same cap. Any other use of left inside Find still needs a look, to confirm that it only compares left against bounds that SteadyTail already satisfies. For EnterMatchRest, a match found at a steady position is at most MaxMatchLength long, so size - pos >= MaxMatchLength + 4 covers size - pos >= length + 3. The length <= WindowSize test stays, because it is not about input bounds.

I considered splitting the encoder loop into a head, a steady middle and a tail. But that loop already ends on a chunk stop and keeps per-group flag state, and splitting it would triple that bookkeeping. A single per-token test, pos >= WindowSize && pos <= steadyLast, picks between two instantiations of Code. It is cheap and very predictable, and it keeps one loop body.

To make this work, the finder interface has to change. Right now Code takes a take callback that writes the token, calls finder.Pass for the match rest, and returns the length. The Steady choice has to reach EnterMatchRest as well, so TFastFinder::Code<Steady> will call FindMatchAndEnter<Steady> with its own lambda. That lambda calls the encoder's write, then EnterMatchRest<Steady>, and returns m.Length + (m.Length == 0). The encoder's callback shrinks to a write that only emits the literal or the match. Pass goes away. TReferenceFinder::Code takes the same template shape, ignores Steady, writes its match or a literal, and returns length or 1. The non-template FindMatchAndEnter, FindLongestMatch and a plain EnterMatchRest overload stay, mapped to the non-steady forms, so existing callers don't change. The plain overload has to be defined after the template, because it forwards to EnterMatchRest<false>.

For edge cases: inputs shorter than WindowSize + SteadyTail have no steady positions, and those go entirely through the general path. The boundary pos == size - SteadyTail is included in the steady range, and it still has exactly MaxMatchLength + 4 bytes, which is enough. Position WindowSize is included too, where reach is already whole.

The test that steps FindMatchAndEnter and EnterMatchRest against NewSearch should use the steady forms wherever the encoder would, with the same condition. It also needs cases long enough to have a real steady stretch, so I'll add larger Blocks and Alphabet inputs. Besides the overall searched count, it should count steady searches and require more than a handful, so the steady path can't silently go untested. The results must match NewSearch's exactly, under the same written-length rule as before.